The main window has no way to choose a day. Today a user can open 五行強弱, 流年, 小運, 三命, 文字輸出, 刑沖合會 and the other analysis windows from the button row, but picking an auspicious day has to be done outside the program. I want a 擇日 button at the end of that row. It should open a window built from the current chart and flow moment. The day chosen in it should become the main window's flow moment, so the rest of the display shows that day.

This header lists every analysis window in the AnalysisKind enum. It keeps kAnalysisKinds, a hand-written count that is 8 today, and kAnalysisButtonRow, a fixed array of 7 buttons placed left to right after 排盤. The main window keeps one window of each kind, as the ShowSingle remark says, and probably sizes that storage by kAnalysisKinds. So a new kind needs the enum entry, the count raised to 9, and the array size raised to 8 with a new row entry. I'll name the button dayChoiceButton and caption it 擇日, and put it last so the existing order is kept. kAnalysisButtons derives from the array size, so it follows without a separate edit.

The header comment says analysis windows are one-way snapshots, with 刑沖合會 the only exception. 擇日 breaks that pattern in the other direction, because it writes the chosen day back into the main window. I'll state that in the comment and next to the enum value. The factory's Create switch needs a DayChoice case that builds the window from chart and flow. The path that takes the chosen day back into the main window still needs a look. The main window test should pin the new caption and check that dayChoiceButton sits to the right of relationsButton. The captions table grows to 10 entries.